When a register waits on a lock another register holds, the server's lock-wait error should reach the cashier before the register gives up on the reply. Today this fails when the command first has to connect again, leaving a timeout with no clear answer.

In `Conexao::abre()`, after connecting, the session sets `innodb_lock_wait_timeout` to one second under the register's limit (`limite - 1`, at least 1). It sets `idle_transaction_timeout` to four times the limit. The one-second margin only holds when the command's whole time budget goes to waiting on the lock. If the command first had to reconnect, that time eats the margin. The register then stops waiting before the server reports the lock timeout, and the cashier never hears why. So I set the lock wait to half the limit (`metade`), leaving the other half for reconnecting. I still need to check how `metade` is computed; it probably has to stay at least one second for small limits. The idle timeout stays as it is, and the comment needs rewording to match.

A test should hold a lock in one session and force a reconnect in another. The register should then get the lock-wait error, not its own timeout. The stress harness also needs care. A sale none of whose items landed never opened and has `numped` 0, so it should not be recorded among the closed sales to check.